Recording should refuse any target that is not a regular file. Today, pointing the recorder at a FIFO stops the recording with a confusing "Invalid argument". Pointing it at a device such as /dev/null makes it appear to record while the rows go nowhere. The user should instead get a clear fault naming the file, saying it is not a regular file, what kind it is, and that recording was not started.

`FileRecorder::OpenFile` calls `::open` on `path_` with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and then fstats the descriptor. Nothing in that path rejects a FIFO or a character device. A FIFO probably fails later in some call that does not suit it, which yields the "Invalid argument" fault. /dev/null accepts every write, so the recording seems to work. I could add an S_ISREG check after the existing fstat, but the CSV loader has the same gap in a worse form: opening a FIFO read-only blocks in open(). So the kind of file has to be known without that blocking open. I'll put the classification in a shared `OpenRegularFile` helper, probably in record/regularfile.h. It returns the descriptor, the errno, and a Portuguese description of the other kind of file ("um FIFO", "um dispositivo", "uma pasta"). Both the recorder and `LoadCsvFile` will use it. O_CLOEXEC no longer comes from the caller, so I need to check that the helper still sets it.

A missing file must still be created for recording, since O_CREAT still applies. Ordinary open errors keep their `ReasonOf` message. The recorder test makes a FIFO in a temporary directory and also uses /dev/null. For each, it appends one row, waits for the fault and resets the recorder. It then checks that the single reason is "não é um arquivo comum" and that the message matches exactly, including "(é um FIFO)" or "(é um dispositivo)" and "a gravação não foi iniciada".